New menus for the big flash and the setlists are being added to the main window's menu bar, before Help. Today, translating the menu bar counts every menu title in order. A menu inserted in the middle would therefore shift the title numbers of the menus after it, so Help and others would pick up the wrong translated titles. Older language files must keep working. The new menus should get their own translated titles, and the existing menus should keep their numbers.

Today ApplyMenuTexts walks the menu bar and gives each menu title language.GetMenuTitle(menuIndex++), counting in order. Items inside a menu already have a way out: an item carrying the TextNumberProperty takes its text from GetText with that number and does not advance itemIndex. Menu titles have no such check. A stage menu placed before Help would consume a title index, and Help would read the wrong title. The fix is to give titles the same treatment as items. I write a small lambda that reads TextNumberProperty, applies GetText when that returns text, and reports whether the property was present. Both titles and items go through it. When the lambda handles a menu, menuIndex is not incremented, so the later menus keep their group numbers. Reusing one check keeps titles and items consistent.

The TextNumberProperty constant moves out of the anonymous namespace here. The window code probably needs it to tag the stage menus and items, so it has to be declared somewhere it can see, likely a header; that still needs a look. One edge case: a tagged menu whose text number has no translation keeps its current text and still does not advance the count. A test should build a menu bar with a tagged menu before an untagged one and check that the untagged one gets GetMenuTitle of the right index.